Tests of the virtual card cannot make it misbehave. It always sends clean load frames and answers, so the code that handles bad frames or lost answers goes untested. The test harness should be able to ask the virtual card, from its environment at startup, to play a chosen fault. A bad fault request should fail as a usage error.

Today main parses the options, loads the master key, installs the stop signals, builds the VirtualCard and saves its state, then adds the timers. Nothing between those steps lets a test change how the card answers. Tests launch the card as a separate process, so the least intrusive hook is to read the fault request from the environment. I leave Options alone because a test-only knob would then show up in normal usage. I read the request through faultFromEnvironment(error) right after the key check. If it fails, I return fail(error, kExitUsage) before the stop pipe is installed or any state file is written.

After saveState succeeds I hand the plan to card.playFault. It forwards to a FaultPlayer member that acts on the load frames and answers. My guess is that an unset environment gives an empty plan that does nothing. I should check that. Tests should pin down three cases. An unset variable leaves behaviour unchanged. A malformed value exits with the usage code. A valid plan produces the faulted frames.